The latency tests only cover plugins that report their latency from the start. A plugin that reports no latency at first and only reports one once it is switched on is untested. Pass-through channels might then not be delayed to match. I want a test fixture plugin for this case and a process test showing channel 1 still lines up.

The shared test header already gives each fixture plugin a FourCC id, such as kLatencyId for KafhLatency. It also holds kLatencyShort and kLatencyLong, the 64 and 128 latencies that plugin switches between through its parameter. KafhLatency reports latency before processing starts. So the existing LatencyIsCompensatedWhateverTheBlockSize cases never cover a plugin that reports nothing at first and a latency only later. That later report is what the host has to honour when it lines up the channels it passes through unprocessed.

I will add a new plugin id, kLateLatencyId ("KfLl"), and a constant kLateLatency of 100. The plugin reports none before it is switched on. I use a fresh value rather than reusing 64 or 128, so the test cannot pass because of a stale latency value from KafhLatency. The new fixture plugin has to be written and registered under that id and name, probably next to KafhLatency. The test runs it with "--map 0=0", so channel 1 goes around the plugin. It should check that both channels come out unscaled and aligned, which means channel 1 was delayed by the late-reported latency.